Our table-driven tests each repeat the same boilerplate: a PrintTo overload to show the case name, a lambda passed to INSTANTIATE_TEST_SUITE_P to name each instance, and a long inline list of cases. The row struct calls its label "what" in some files and "name" in others. Our test namespace is also called velmora::testing, which clashes with GoogleTest's ::testing and forces a leading :: everywhere. I want every parameterized test to declare its rows and naming the same way, in a namespace that doesn't clash. The UTF-8/UTF-16 conversion test should follow that pattern.

The conversion test now declares TextConversion as a plain ::testing::TestWithParam<TextCase>. It defines a PrintTo that writes c.name, and it lists six TextCase values inline inside INSTANTIATE_TEST_SUITE_P, with a lambda that returns info.param.name. The other table tests I am reworking copy the same three pieces. Some of them label the case "what" instead of "name". Because the enclosing namespace is velmora::testing, a bare testing:: inside it would resolve to our own namespace, so every GoogleTest reference has to be spelled ::testing. That is easy to forget.

I'm moving the shared pattern into tests/case_name.h, which every table test includes. It holds a TableTest<Row> fixture base, RowsOf to turn a plain array into the generator, and CaseNames to name each instance from the row's name member. The rows become a const kTexts array declared before instantiation, which reads as a table and is easier to extend than nested TextCase{...} calls. I'm not keeping a per-file PrintTo or lambda, because that duplication is exactly what drifted into "what" versus "name". The namespace becomes velmora::test, which ends the shadowing.

Some things need care. CaseNames probably depends on the row having a member named name, so the files that use "what" have to rename it. TextCase already uses name, so it needs no change. The names become part of the test IDs, so they must stay valid GoogleTest names and unique within the table: "e_acute", "largest_code_point" and the rest qualify, and I'm not renaming any of them, so existing filters keep matching. Dropping PrintTo means failure output would fall back to printing raw bytes. I still need to check whether TableTest or the header prints the row by name, and add that if it doesn't. The plain TEST for a lone surrogate stays as it is; it just moves into the new namespace.

Every file in velmora::testing has to move together, including helpers such as RecordingServices and Program. If it doesn't, lookups break. What the test must still pin down doesn't change: each of the six rows converts both ways exactly, including the four-byte emoji and U+10FFFF. The instance names should be unchanged, as Texts/TextConversion.CarriesEveryCodePointBothWays/ascii and so on.